The lint command and the META2D writer disagree about which texts a file cannot hold. Lint applies its own guess, a line feed in a name or layer, while the writer only rejects a text that ends its record and has a later line that starts like a record code and a blank. Lint therefore warns about texts that convert fine and misses ones the writer reports as unrepresentable, including table identifications (515/520) and name lines (915). Lint should apply exactly the rules the writers use, so its warnings match what a conversion will report.

Today the META2D writer keeps its text rules private. `blanksToUnderscores` and `continuesLikeARecord` sit in the file's anonymous namespace. The 515 table name and the 520 list text are put together inline in `writeFigure`. That inline code builds the first list's text, prefixes it with `integerField("%03d", first.size() + 2)`, and then appends three blanks and the second list. `checkText` runs `hasLineFeed(text) && continuesLikeARecord(text)`. The scan in `continuesLikeARecord` only starts after a line feed, so it already implies one, and the `hasLineFeed` pre-test adds nothing. Because all of this is local to the writer, lint cannot call it and instead reimplements a cruder rule.

I want one shared home for these META2D record texts: the name-line text, the table name text, the combined list text, and the record-split test. The writer and lint would both include it. That is better than copying the logic into lint, because two copies would drift apart again. It also means lint checks the very string the writer emits. For 915 that is the name after blanks become underscores, and for 520 it is the full list text with its length prefix. Checking the raw inputs is not the same thing. I drop `hasLineFeed` from the shared writer header. The MI side now uses a line-break check that stops at the first zero byte, matching how MI texts are written up to a zero byte. Whether the META2D split test should also stop at a zero byte still needs a look at how `out_.line` writes such bytes.

The edge cases stay as they are now. A line after a line feed that is shorter than four characters, or whose fourth character is not a blank, cannot look like a record. The first three characters must be digits forming a code that `isMeta2dRecordCode` accepts. A text containing line feeds that continue harmlessly must still be written without a report. The report still carries the record string ("915", "515", "520") together with the figure's name and position.

A test should confirm that the 515, 520 and 915 output is byte-identical to before for ordinary inputs, including the three-digit length prefix. It should check that a name containing "\n915 x" is reported by the writer and flagged by lint. A name with a line feed followed by ordinary text should be accepted by both. A table identification whose list splits its record should be flagged as well.